A bordure compony, counter-compony or chequy draws wrongly. The panes are cut as wedges that radiate from the middle of the shield, not square across the bordure. Around the chief corners and the curve of the base they come out skewed and uneven, and the plain bordure they sit on does not keep an even breadth all round. A plain bordure with any of these three patterns should be cut into panes square across it, at equal steps round the shield's edge, on a band of even breadth. Bordures with other lines or other treatments should draw as they do today.

In DrawTreatedLevel the bordure, the orle and the tressures get SurfaceLay::Ring. For that lay, the Ring case of SquarePiece in the painter finds a pane from the atan2 angle of the pixel about lay.cx and lay.cy. It finds the row from a depth taken as the nearest of the row's or column's first and last pixel, with the pane width taken as max(lay.limb, 2*lay.k) divided by squaresAcross. An angle about the centre does not match distance along the edge. Where the edge runs obliquely to the radius, in the corners and round the base, panes stretch and the dividing lines slant. The nearest-pixel depth is also crude there. On top of that, the mask the bordure shape paints is probably not of even breadth everywhere, so patterned panes show up its unevenness.

For these cases I want a band built from the shield's edge itself: BordureRing(g, g.Px(kBordureBreadth)). It gives per-pixel distance along the edge, depth in from it, total length and breadth. A new edge pointer on SurfacePaintRequest carries it, Lay copies it in SurfaceLeaves and SurfaceMarkMask, and the Ring case of SquarePiece uses it when present. The pane is then along/length times around plus the depth row, capped at squaresAcross - 1. I prefer this to patching the atan2 formula, because no centre-based angle gives equal steps along a shield outline. I also keep the old path untouched for orles and tressures, which keep the centre-based angle with no edge given.

I use it only when CutRoundTheEdge holds: shapeCode is kBordure, lineCode is negative (a plain bordure, not engrailed or indented), and the treatment is a Pattern of Compony, CounterCompony or Chequy. The ring's mask replaces the shape's mask and box, so middleX and middleY are worked out from the new box. Pixels the shape painted inside the ring's inner edge must go back to the field. In the Shield view I restore them from pictureBefore and before, and I bound-check against the picture size and the buffer length. If the ring comes back empty, edge stays null and the old layout applies. The ring is a local that outlives the request, as the header comment demands.

Tests should pin down a few things. A bordure compony should have panes whose counts and boundaries follow the edge evenly. Chequy should have exactly two rows across. Counter-compony should alternate properly. An engrailed compony bordure and a bordure with some other pattern should render as before. The field should show inside the even band with no leftover bordure pixels.